Two paths in the key dialogs have no tests. The first is key generation that cannot write its files, for example when something already occupies the place where the public-key folder belongs. The user should get a clear error, and no half-written private key should be left behind. The second is the Key Selection dialog, opened from "Insert my public key into clipboard". Its buttons for opening the Key Manager, generating a key and deleting a key should each work from there, and the list should refresh right away. We want both paths covered so regressions show up.

The existing KeyDialogs tests cover the generation wizard's happy path, cancelling the wizard (nothing written, exit code 1) and the manager's sorting, editing, notes and deletion. Nothing exercises generation when writing fails. Nothing drives the Key Selection dialog either, although it has its own generate, delete and manager buttons. Those buttons probably share code with the manager, but they have their own wiring: the modal ownership, and refreshing the list after a child action. That wiring can break on its own.

For the failure case I want a real write failure, not a mocked one. The simplest way is to place an ordinary file named "public" in the key folder with NativeFileSystem().WriteFileAtomic, so the public-key directory cannot be created. Then I run command 40049 through all four wizard steps, filling kWizardText on step two, and expect the "Public key creation error!" box. The important check is that no file starting with "privat" remains. A failed generation must not leave an orphaned private half. The app should still exit with code 1, like the cancel test.

For the selection dialog I seed one key, "Ivy", and open it with command 40076. At first kFind should be disabled and there should be exactly one row. Button 1013 opens the Key Manager. I check that the selection window is disabled while the manager is up, because the selection waits for it. After the manager closes with IDOK, the selection has to come back enabled. I poll for that with WaitUntil and do not assert it at once, because re-enabling may lag behind the window disappearing.

Next, button 1001 runs the same four-step wizard. The new key, "Jay", must appear in the selection list without reopening the dialog. Generation is slow, so that wait gets a generous 30000 ms. For deletion I select row 0 and remember its owner column, since sort order may put either key first. Then I press 1004 and expect the "Are you sure you want to delete this key?" question, which ExpectBox probably confirms. The list should drop to one row, and the remaining row's owner should differ from the one I deleted. After cancelling the dialog I also check the store itself: List(KeyKind::Mine) must hold exactly one key, so the deletion reached disk and not only the view.

If any of this fails, the likely fixes are in the dialog code: refreshing the list after generation, disabling the owner during the manager, and cleaning up the private file when the public write fails. Which of these need work still needs a look once the tests run. Helpers like KeyRows, SelectKeyRow, WaitGone and ExpectBox already exist for the other tests, so the tests need nothing new from the fixture.